When a command line asks for `--json` but is refused while being parsed, the tool writes its reason only to stderr and exits with status 64. Standard output stays empty, so scripts that parse the JSON get nothing. Such a refusal should produce the same JSON failure object as every other failure.

Today, when riporta_fallimenti is called with json set and a failure occurs, it builds the failure object inline on `out` with ScrittoreJson. That object holds "stato", "spiegazione" and "file" (a path or null). The CLI::ParseError handler in the command-line code never goes through that path. It prints "compattatore: …" plus the help hint to err and returns stato::riga_di_comando directly. The parse failed, so the json option was never bound. The only way to know JSON was wanted is to look for "--json" in the raw argomenti.

I'll move the object-writing into scrivi_fallimento_json, declared in this header next to riporta_fallimenti, and have riporta_fallimenti call it. That way the parse-error handler writes exactly the same shape instead of a second hand-built copy. I'm not going to just set json=true on riporta_fallimenti and throw from the lambda, because err would then receive the message in a different form than the usual help hint. Instead the handler keeps its err text and passes a lambda that writes the JSON with file set to nullopt and returns the status. The call still goes through riporta_fallimenti with json=false, so a failed write on `out` is still reported. The header needs optional, string and string_view. A test should run a refused command with --json and check status 64, the JSON "stato", and that "spiegazione" matches the err text.